The Conversion screen's default option set exists only as a private helper inside one test file. Other tests that need the same starting options have to copy the JSON, and the copies can drift apart. The defaults should be defined in one shared place that every test uses.

This test file defines `default_screen_options()` locally. It parses a fixed JSON object with every Conversion screen option in its first-settings state: includeAttachments true, the other booleans false, empty strings for maxPstSize and folderName, and null dates. `request_with` builds an ICS `ConvertRequest` around whatever options it is given. A second test file wanting the same baseline would have to duplicate the literal. Any later change to the screen's defaults would then need the same edit in every copy.

I am moving the helper into the shared `calyvex::jobs` test header, next to `EventLog`, as an `inline` function. Marking it inline lets multiple translation units include it without ODR clashes. That header writes `nlohmann::json` in full, so the moved function does the same. Once it is moved, I delete the local definition here. This file probably already includes that header, but I still need to confirm the include and that the unqualified call resolves in this namespace. Tests should keep passing unchanged, because the JSON content stays the same.